Every command dialog frames itself in its own constructor with the same four steps. They fix the size from the layout, drop the title bar, build a font and apply it to every child control. This is copied across many dialogs and can drift. The dialogs should share one framing, with only the font varying per dialog.

Right now TSelecDlg, TEmbarkCorps, TFleetOver, TFleetOrders, TMergeLst, TLeaderStatus, TArmyOrder and TRaiseFleet each do the same thing after setupUi. They call setFixedSize(size()) and MakeBorderless(*this), then set one font on everything that findChildren<QWidget*> returns. The only difference between them is the face: Times New Roman -15, MS Sans Serif -11, or MS Sans Serif -11 bold for the naval overview. I'll put that sequence in the shared command-dialog header, next to ShowRows and the other shared helpers. It will take the dialog and the face as parameters, and each constructor will pass its MakeFont result.

Order matters here. The call has to come after setupUi, so the size is the one the layout gives and all the children exist. It also has to come before the per-label setFont calls, so that bold captions like Label1 and Label7 still override the shared face. Image and geometry setup that reads size() stays after it, as now. A test should check that each dialog keeps its fixed size, has no frame, and that a plain child carries the given face while the bold captions keep theirs.